The club and category dialogs (NouvelleLigneNommee and Form2, Form94–Form102) all take and hold a database handle whose type name, Class6, says nothing about what it is. The type should carry a name that says it is the competition file, so the GUI code reads clearly.

Today NouvelleLigneNommee's constructor takes a Class6 reference, stores it in m_c6, and includes competition/db/Class6.h to get the full type. The name Class6 tells a reader nothing. The header for this class forward-declares Class6 in namespace vako, as do the headers of Form2 and Form100, and every dialog built on it, or sitting beside it, takes a Class6 reference: Form94, Form96, Form2, Form95, Form97, Form98 through Form102. I'm renaming the type to CompetitionFile, which reads as the competition database file. That means swapping the include for competition/db/CompetitionFile.h, the forward declarations, the constructor parameters and the member types.

I'm keeping the parameter and member names c6 and m_c6 as they are, so the constructor bodies and the lambdas that call c6.ID_Nouvelle_Region() and similar stay put. Behaviour shouldn't change at all. The type definition and its header probably need renaming in the same step, and any other users of Class6 still need a look. A clean build is the real check here. The existing dialog tests should pass unchanged.